Printing lays out the whole document on a recording and fits it to the printable height before anything is sent to the printer. That planning step exists only in the printer path. Other paged outputs need the same behaviour: a failing layout must leave the device untouched, and page fitting must match.

Right now auf_drucker_ausgeben builds an Aufzeichnung with a GeraeteMetrik for the QPrinter and runs the layout on it. It then computes the printable height in twips by taking paintRectPixels at printer.resolution() and dividing by logicalDpiY, and passes the result to seiten_einpassen. All of this depends on QPrinter only by accident. What it really needs is pageLayout and logical DPI, which QPagedPaintDevice already provides. The height formula also mixes two DPI values, so it could drift on a device where resolution and logical DPI differ.

I'll move the sequence into the page-model code as seitenplanFuer, taking a const QPagedPaintDevice&. It will use one clamped logicalDpiY both for paintRectPixels and as the divisor. I'll declare it in the header next to seiten_einpassen and document that layout exceptions pass straight through. Probably a PDF path will call it next. A test should check two things. First, a throwing layout propagates before QPainter::begin. Second, the computed height equals the paint rect height converted to twips at the device's logical DPI.